`hourframe check` cannot read time records from standard input, only from a named data file. Passing `-` as the data file should make it read the records from standard input and check them against the chosen rules. It should report violations and use exit codes exactly as it does for a file. This lets the command sit in a pipeline.

Right now RunCheck builds a TTimeRecorder and calls LoadFromFile on the path that options.dataFile returns for FileUse::Read. That path is always treated as a file name, so `-` is taken literally and nothing comes from stdin. I'd rather not special-case `-` inside RunCheck. I want the options object to own loading through something like loadDataFile(recorder, settings). Then it decides between a path and stdin, and other subcommands that read data can probably share it later. Whether those callers still use dataFile directly needs a look. The period handling and the weekly-rule comment after the load stay as they are.

The test feeds records through stdin with `check - --rules de`. It should pin down a 3 exit status with the expected break line, "30/11/2026  Break 0:00 on 8:30 of work, 0:30 required", on stdout and nothing on stderr. That shows the stdin data really gets parsed and checked, not just accepted. The test probably relies on the harness supplying the same week data on stdin.